The disk file system's folder walk is written twice, once for POSIX and once for Windows. Each platform file keeps its own held-folder class, its own listing routine, its own identity and look-up code, and, on POSIX, the check for room under a low open-file limit. These copies already differ in small ways, and a fix made to one is easily missed in the other. I want that logic written once, shared by both platforms, with each platform file keeping only the calls that really differ. What the walk does on either system should stay as it is.

Today the POSIX file defines a `PosixHeldFolder` class that registers itself with `addHeld` and removes itself with `removeHeld`. It also defines `roomForAFolder`, `holdFolder`, `listFolder`, `identity` and `lookUp` as members of `DiskFileSystem`. The Windows file has a matching `Win32HeldFolder` and its own `OpenFolder` struct. The registration, the throughLink flag and the order "check room, open, wrap" are the same on both sides. Only the system calls under them differ. So I move the class, now `DiskHeldFolder`, into the shared disk file system source. `roomForAFolder` and `holdFolder` go there too. Each platform then supplies a small set of functions in a `disk` namespace, declared in a new header that picks the right `OpenFolder` definition.

On POSIX those functions are these. `fileOf` hands back the descriptor. `openHeld` keeps the old opening code: the length check, the link-free open below a held folder, and reporting through `throughLink` whether a target was reached through a link. It no longer takes the room check or computes the place itself, because the shared caller does both. `realPathOf` keeps the /proc/self/fd readlink first. When that fails, it falls back to realpath and accepts the result only if a stat of it matches an fstat of the held descriptor; otherwise it reports `texts::changedWhileSearched`. `lowDescriptorLimit` and `descriptorsOpen` come into this file, reading the soft limit through getrlimit and probing descriptors with fcntl, so it now needs `<sys/resource.h>`. I still need to check whether the `posix::` versions in the support code are used anywhere else. `tooManyOpenFiles` gives the EMFILE text, so the shared code never names errno. `isFrozen` moves into `disk` unchanged, so the shared `lookUp` can keep calling it.

For listing I stop going through `posix::readWholeListing` and write `listEntries` directly. It opens a descriptor of its own: through the held one with openat of ".", or by path when nothing is held. It hands that descriptor to fdopendir and releases it only once the listing owns it. If fdopendir fails, the error text is taken from errno before the descriptor closes at scope end. readdir returns nullptr both at the end and on an error, so I clear errno before each call and fail only when errno is set. The d_type shortcut goes into `attributesListed`, and `attributesOfEntry` is still called for anything other than DT_DIR or DT_REG. `listEntries` appends and does not clear. The shared `listFolder` has to clear the vector and throw away a partial listing on failure, as before, because half a folder retried would be scaled twice.

`roomForAFolder` keeps the same arithmetic: the count at start, plus folders held, plus one folder, one script and one journal, plus a margin of 16, against the soft limit, recounting only near it. I fold the two passing cases into one condition, so the outcome is unchanged.

Identity and `lookUp` leave this file. The held folder's identity goes through `disk::statusOf` in the shared class. `kindOf`, the owner, the sticky bit and the read-only flag probably belong in the POSIX status function declared elsewhere. The shared `lookUp` must still open only regular files and folders for their flags, since opening a device may do something of its own. `realPath` for a plain path now uses the small `resolvedPath` helper, which frees realpath's buffer itself.

Tests should cover the following. A readdir that sets errno makes the listing fail with that text and leaves no entries. A missing folder fails before any listing is read. Under a fake low rlimit, `holdFolder` refuses with the EMFILE text once the count is near the limit. Without /proc, `realPath` on a held folder whose path now leads elsewhere reports the change. Frozen flags are read for files and folders only.